Building the per-row run index and its segment tree is slower and uses more memory than it should on large inputs. Long ascending runs are scanned one element at a time, and the tree's leaf vector is copied more than once during a build. Separately, the text hash folds the trailing partial word in host byte order, so the same string can hash differently on machines with different endianness. The goal is faster, leaner index builds with identical results, and a tail hash that does not depend on the host.

Today the run detector extends a run with a scalar loop that compares each `row[i]` to `row[i - 1] + 1`. For long consecutive sequences that is one compare-and-branch per element. I want to first take eight-element steps while all eight consecutive differences equal one, then hand off to the existing scalar loop for the rest. The chunk checks indices from `i - 1` to `i + 7`, which stays in range under `i + 8 <= n`, and `i` is at least 1 because `first = i++`. I build `rising` with `&=` rather than an early exit so the eight checks can compile to branch-free code. The int64 casts keep the differences signed whatever the element type is. On any break the scalar loop resumes at the same `i`, so the runs produced match the current ones exactly.

In `hashText`, the tail is loaded with `memcpy` into a `uint64_t`, which puts the bytes in native order. I want to assemble it explicitly, byte `j` shifted by `8 * j`, casting through `unsigned char` so high bytes don't sign-extend. This gives the little-endian value on every host. It also gives the same value as the current code on little-endian machines, so stored hashes there stay valid. The shift stays in range only if fewer than eight bytes remain, which the preceding word loop probably guarantees; I should confirm that.

`build` currently takes `leaves` by const reference, copies it into `leaves_`, and then copies it again into `nodes_`. I want it to take the vector by value, fill the leaf slots with `std::copy`, combine upward, and move it into `leaves_` last, after its final read. The caller passes `std::move(leaves)`, so I need to check that nothing there touches `leaves` after the call. Tests should compare run output against a plain scan for runs of length 7, 8, 9 and 16, with breaks at every offset. They should pin the hash of strings whose tail length is 0 through 7 to fixed values, and confirm tree queries are unchanged after build.